The simulator cannot load an engineering that contains operating-interface blocks, because only the block families' types are known at startup. Engineerings using those blocks should load in the simulator just as they do on the device, so that they can be tested there.

SimMain currently registers only BLK_RegisterAllTypes, so the operating-interface block types are unknown to the firmware at load time. Meanwhile this stub file supplies empty placeholders for the operating interface. OP_CloseBlockView, OP_CloseBlockDialog and OP_ClearDisplayList do nothing, and g_opUserPage is a bare page record with screen 10. I plan to include opui/op_blocktypes.h in the simulator main and call OP_RegisterBlockTypes right after BLK_RegisterAllTypes. That call probably pulls the real operating-interface block code into the link. That code likely defines those three functions and g_opUserPage itself, so the stubs would clash as duplicate symbols or hide the real behaviour. I drop just those four and keep every other stub, such as OP_OpenEthernetPage, OP_BuildBlockList and the other OpBlockPage records. Whether each remaining stub is still needed, or is also defined by the linked code, still needs a look.

A test should load an engineering that uses operating-interface blocks in the simulator and confirm that it loads without unknown-type errors. It should also check that the build links cleanly with no duplicate definitions.